Working out which shopping rows are ticked is slower than it needs to be. Every pass over the list builds and hashes a fresh four-text key for each row whose name matches a ticked entry, so long lists with many same-named rows pay an allocation per row. Recomputing the ticks should take one cheap look-up per row and create nothing per row. Which rows show as ticked must not change, including the rule that only the n-th copy of an identical entry is ticked.

Today setRecords keeps a QHash from the entry's four texts (record.fields.mid(1): quantity, name, shop, price) to the set of ticked occurrences, plus a QSet of ticked names. rebuild uses the name set to skip most rows. For every row that passes, it calls keyOf(row) to build a QStringList, looks it up in m_ticked, and counts occurrences in a QHash<QStringList, int> named seen. So each matching row allocates a list, hashes four strings, and may add another entry to seen. That is the cost I want gone.

I plan to store the ticked entries in a std::vector of a small struct with quantity, shop, price and the occurrence set, and index them by name in a QHash<QString, std::vector<size_t>>. In setRecords, records with the same four texts must merge into one slot, so I search the name's bucket for a slot with matching quantity (f[1]), shop (f[3]) and price (f[4]) before adding a new one. Records with occurrence 0 are still skipped. In rebuild, one constFind on subItems[0] gives the bucket. I compare caption, subItems[1] and subItems[2] against each slot. seen becomes a plain vector of ints, one per slot, and the counter is bumped only on a match, followed by a break, since the four texts pick at most one slot. I chose this over keeping the QStringList key with a reserved hash, because that would still build a key for each row. Buckets are tiny, so a linear search is fine. The header needs the struct and the new members. I still need to check whether keyOf has any other callers.

Tests should show that repeated identical entries tick only the recorded occurrence, and that a row with the same name but a different shop, quantity or price is not ticked. They should also show that two records for the same four texts combine their occurrences.